Every reply from the device is turned into a hex string of the whole frame, and each reply handler and decoder then reads data back out of that string by character offset. This makes every length check and offset a doubled character count that includes the frame header, which is easy to get wrong and hard to fuzz. The handlers and decoders should work directly on the reply's payload bytes. Saved group files must stay byte-for-byte the same as before, and the connect and read sequence must behave as it does now.

Today the receiver calls each handler with a `std::string` holding the entire reply frame as hex pairs. The window's `Ack_*_proc` handlers pass that text to the `replies::` decoders, which check it against minimum text lengths such as `kGroupText` derived from `frame::replyTextLength`. `Ack_RW_One_Group_proc` and `Ack_Rw_20_Group_proc` hand `text.substr(0, replies::kGroupText)` to the group transfer, which in one place cuts the text again to `groupfile::kGroupTextLength`. Several handlers also call `sender_.clearTransmitText()` before issuing the next `Send_Readcmd_tomcu`.

The trouble is that meaning is spread across a text encoding. Every bound is measured in characters and includes the header, so a decoder cannot simply ask how many payload bytes it has. The fuzzer cannot exercise the real decoders either. It only pokes `replyDataByte` at fixed offsets. I want the receiver to deliver a decoded reply object that keeps the raw frame bytes and exposes `payload()`. The decoders then take a `std::span<const std::uint8_t>` payload and check their lengths in bytes against the sizes the frame definitions already name, such as `frame::kGroupSize`.

Group files are the constraint that shapes the change. Their on-disk form is the hex text of the frame as it arrived, header included, not just the payload. So the group transfer should not format from the payload. I'll build the text from `reply.bytes`, taking the first `kGroupTextLength / 2` bytes, which the comment there puts at 652, and hex-encode them with `toHex`. That reproduces the old substring for any full-length reply. Converting back to text only at this one boundary keeps the file format fixed while every other consumer works on bytes.

For edge cases, a reply shorter than the group length must not read past its end, so I clamp with `std::min` against `reply.bytes.size()`. `Ack_Rw_20_Group_proc` now rejects a payload shorter than `frame::kGroupSize`. That is a payload-only measure, where the old check counted header characters too, so it is worth confirming against what `replyTextLength` added. Each decoder must still refuse a short payload and store nothing. This matters most for names and the system record, since they write into `model_`.

Around this, the sender's API is renamed. `Send_Readcmd_tomcu` becomes `sendRead` and the pulse tick becomes `sendNextChunkOrMeterRead`. The `clearTransmitText` calls go away in `connectLink` and the reply handlers, so the sender's own clearing of any pending request text needs a look to make sure nothing relied on them. The group transfer call sites switch to `sendRead`, and `busSearch_->meterReplied` now takes the reply, so its signature changes too. The header declarations change as well. The comment above them, which still says handlers get the frame as hex text, needs rewording. The receiver's `ShowRead`, `receiveText` and `kTextLimit` become `appendUsbReport`, `receivedBytes` and `kByteLimit`.

Tests should pin down three things. Each decoder accepts a payload of exactly its needed size and refuses one a byte short, leaving the model untouched. A saved one-group or all-groups file is identical to what the text path produced for the same frame. A truncated group reply yields a shorter line rather than a crash. The fuzzer should run every decoder on arbitrary payloads and assert that `receivedBytes()` stays within twice `kByteLimit`.